Loading a display ship sends every warning from building and drawing it, including "Could not load ship!", to the global message sink. A caller cannot choose where these go, and a test cannot capture them without swapping the global sink. The caller should decide where that load's messages are delivered.

Today LoadDisplayShip(path) on the hook calls platform::messages() itself. It does this for CreateShipOnLayer and for the "Could not load ship!" notice. PlaceDisplayShip also reaches the global sink when training turrets, and the warnings collected from the one forced paint are flushed there too. The test has to wrap the global sink with ScopedRecordingMessages to see anything. I'll make the interface take a platform::Messages& for the whole load, so the header needs platform/Messages.h. The messages reference then goes down into CreateShipOnLayer, PlaceDisplayShip (whose signature changes) and the pending_ flush.

The undo path in RestorePlanState has no caller-supplied sink, so it passes platform::messages() explicitly. Every implementer has to follow the new signature: TPlanEditor, and the test fake, which ignores the argument. GlobeRender's paint-time warnings can use a local RecordingMessages passed to DrawShipDetails instead of the scoped global redirect. The test should load a damaged file such as "Nation=99" into a RecordingMessages. It should pin down that no ship results and that the last text is "Could not load ship!".